The calls-per-day chart in the history statistics still draws one bar per day for ranges as long as about six weeks. At that length the bars and their date labels get too crowded to read. Any range longer than a month should show a line of calls and a line of missed calls. Ranges of a month or less should keep one bar per day, and the tests should cover both cases.

The view switches from bars to lines at `HistoryStatisticsView::kMostDayBars`, which is 45 today. I am lowering it to 31 so that a month or less still gets bars. In the window test, the fixture's calls span 41 days from the first call to today, and it currently expects a `QBarCategoryAxis` with 41 categories. Under the new limit that span becomes the line chart. So the test should assert that `PerDayChart()` has two series, the calls line and the missed line, instead of counting categories.

The bar branch then loses its coverage, so I choose `kLast30Days` in the range combo and wait for the window to go idle. Then I check that the shown total is 5 calls and that the category axis has 11 entries, one per day from the first of those calls to the last. The `days()` helper already returns -1 when the axis is not a category axis, so it works for both branches. The model now reads the first page before the count, so the wait has to cover the count arriving too. WaitIdle probably does, but that needs a look.